Today the shadow map pass draws its casters through the ordinary fixed-function colour stages, so what lands in the shadow map is just whatever those stages produce. Nothing lets the program supply its own fragment code for that pass. The program ships its own shadow shader file next to the executable and should use it. The GL device should accept GLSL fragment code, report a broken shader as soon as it is loaded rather than at draw time, and use it for drawing while it is selected. When the shader is missing or broken, shadows should be switched off.

ProgramFor builds or reuses a GL program for each TShaderKey. It caches under key.Id() and always compiles FragmentShaderSource(key) as the fragment stage. DrawIndexedPrimitive passes only the key, so there is no way to put custom fragment code in place of the generated stages. The base device now carries an FPixelShader handle with a default CreatePixelShader that refuses. The GL device has to override CreatePixelShader and make ProgramFor honour the handle.

In CreatePixelShader I prepend "#version 330 core" when the source has no #version line, so plain snippets work. I compile the source once right away so errors come back to the caller through error, then delete that shader object and keep only the text in FPixelShaders. The handle is the vector index plus one, which keeps 0 free for "none". I could keep the compiled shader object instead, but a program is linked per vertex-stage key anyway, and storing text lets ProgramFor compile the fragment side alongside whatever vertex shader the key needs. The cache id therefore gets a "|ps<n>" suffix, so the same key with and without a custom shader gives different programs. A handle past the end of FPixelShaders is treated as 0, so a stale handle falls back to the fixed-function stages instead of indexing out of range. Handles belong to one device. The scene view already clears its shader managers when the device changes, and I don't free individual shaders here.

The test should pin down that CreateShadowMap fails and leaves no map when the shader file is absent or fails to compile. With a valid shader, the map should hold the shader's constant colour (0x40/0x80/0xbf, within one step) where casters were drawn and stay white elsewhere. The shipped shadowmap.glsl should also compile on the device.